Parsing a number currently needs a QString and the locale's separators. Amounts read from a CSV file are plain ASCII with a full stop as the decimal separator, so each field would have to become a QString first, only to be turned back into ASCII for the conversion. I want a way to parse such already-trimmed ASCII text directly. It must accept and reject exactly what the locale-aware parse accepts and rejects, so the two cannot drift apart. The locale-aware parse itself must keep its current behaviour.

Today `parseFloat(const QString&, const NumberSeparators&)` trims the text and then does two jobs in one pass. It checks the grammar: an optional sign, digits with at most one decimal separator, and an optional exponent that must have digits. While checking, it copies the accepted characters into an ASCII buffer, writing the locale separator as '.' and leaving the leading sign out. Then it runs `std::from_chars` on that buffer and rejects any result that is not finite. Because validation and conversion are tangled with QChar handling, nothing can parse bytes that are already ASCII, such as a CSV amount.

I'll split it into two layers. A new overload takes a `std::string_view` that is assumed trimmed and uses '.' as the separator. It does all of the grammar checking on chars, then calls `from_chars` directly on the text from just past the sign to the end, and negates the result if the sign was '-'. The sign has to be skipped because `from_chars` does not take a leading '+'. No buffer is needed. The QString overload becomes a thin translator. It maps the locale separator to '.', lets through any other ASCII character except '.', and returns nullopt for anything else. It then hands the result to the new overload. This way the grammar lives in one place and both entry points agree by construction.

Keeping a second, char-based copy of the old loop would duplicate the grammar and invite drift, so I'm not doing that. Building a QString from the CSV bytes and calling the existing function would cost an allocation and a conversion per field, which is the waste I'm trying to remove.

The translation step needs care. When the separator is not '.', a literal '.' must still be rejected, which the old loop did by breaking on it. So the mapper refuses '.' explicitly, and the only '.' the inner parser sees is the mapped separator. Other ASCII characters such as letters or inner spaces pass the mapper, and the inner grammar rejects them. A non-ASCII separator still works because it is mapped before the ASCII test. Empty text, a bare sign, a bare separator, "1e" and "1e+" all still fail. "5." and ".5" are accepted, and `from_chars` reads them as expected. Overflow fails either through the `from_chars` error or through `isfinite`. The new overload does no trimming, so its callers must trim first, and I'll say so in the header comment. The header also needs `<string_view>`.

Tests should run the same inputs through both overloads and check that they agree. The inputs should cover signed values, "+.5", "5.", exponents with and without a sign, the rejected cases above, overflow, and "-0". With a comma separator, "1,5" should parse and "1.5" should be rejected. With a '.' separator, "1.5" should parse. Non-ASCII characters should be rejected by the QString overload. The CSV caller that will use the new overload probably needs its own test as well.